The window tests that check exact serial traces are racing the port. For example, the ILG tune-from-line test and the tracking-mode test read the port right after an action. If the H1/command/H0 bracket has not gone out yet, the expected string such as "H1|H1|S199…|H0|H0" is incomplete. The tests should wait until output is complete, so they pass reliably.

Right now the tests clear the port's writes and trigger an action: keyClick on lst_ilg, choosing a tracking option, or clicking a button in UserDef. Then they compare t.port.trace() with the full expected bracket. Those checks only hold if every write has already happened by the time the assertion runs. The assertions would fail if writes still arrive after the action returns, perhaps queued by the event loop or by a timer. A second problem is writes left over from an earlier step. They may land after clearWrites and pollute the next trace. That is why I want to settle both before clearWrites and after the action.

A per-check waitUntil on the trace would mean each test has to know the expected length. A single settle helper on TestApp, which drains pending port activity, is simpler and can be used everywhere. In the tracking test, auto_report flipping is already awaited, but the trailing H0s may still be pending, so I settle there too. The UserDef tests need the same treatment after show and after each click. In the no-RX case, settling first makes the empty-writes check meaningful rather than premature.